On a Jelbor, asking the GUI controller for the global settings page returns nothing, so the global overlay cannot open for this model, even though a Jelbor global page already exists. It should open that page. On a fresh environment the page should show the device's defaults, and each choice should write its bytes straight away. Stored values that match no item should show an empty choice rather than a wrong one. The page's behaviour on the Jelbor's own environment also needs tests, because so far it has only been checked without an environment.

Right now `JelborGuiController::createGlobalEditComponent` returns nullptr. The controller builds on `IvraneGuiController`, but this override throws that inheritance away and gives the overlay nothing to show. The `JelborGlobalEditComponent` page already exists, and the existing tests only cover it with no device environment, where the tabs show their first items and write nothing. So nobody has checked the page against a real Jelbor document. The missing factory return is the actual defect. The lack of environment-backed tests is why it went unnoticed.

The fix in the controller is small: include the page's header and return a new `JelborGlobalEditComponent`. I could fall back to the Ivrane's global component through the base class. I won't, because the Jelbor has its own byte layout, its own favourites tab and its own program list, and the page was written for exactly that.

Most of the work is a test fixture that assembles the Jelbor environment through `DeviceEnvironmentFactory::assemble` with a `DeviceId` whose modelIndex is `jelbor::modelIndex`. On that environment the tests build the page and then read the global data bytes directly. I want helpers for four things: compare the whole image against `jelbor::defaultGlobal()` with a few bytes overridden; store bytes behind the page's back and broadcast `dataChanged`, the way a file load or the device would; reset to a clean, unmodified state; and reach the favourites tab by its position.

I'll pin these down:
- A new environment matches the default image and is not marked modified. The MIDI and touch choosers show their expected texts. The sixteen favourite slots select the default indices, and each has 512 items.
- Every chooser on the MIDI and sound tabs writes exactly its own byte: offsets 0, 16, 17 and 24 on tab 0, and 96 to 98 on tab 4. Each write marks the document modified, broadcasts `dataChanged` once, and leaves no undo step.
- The favourites display the program number one higher than the stored index. Index 260 shows as "[261]", and a wheel step from the first slot writes bytes 5 and 1 and shows "[262]".
- Close posts `closeGlobalOverlay` once and nothing else.
- Asking the GUI controller for the global page now gives back a `JelborGlobalEditComponent`.

The edge cases matter most. A stored value without a matching item must leave the chooser text empty rather than clamp it or choose something: a MIDI channel of 16, a routing of 5, a local control of 2, touch values of 14 or 255. Refreshing must write nothing back, so the document stays unmodified. Once a value is out of range, a real choice must still write 0 or 1 again. Favourites are two bytes, low first, at 64 plus twice the slot number. An index of 511 is shown. Values of 512, 600, 0xFFFF, or any value with the high bit of the high byte set show no selection, and the stored bytes stay exactly as they were when read through the `GlobalParameterDataAccessor`.

When a favourite is picked, both bytes of its slot must be written even if the slot held an out-of-range number before. That pick gives two `dataChanged` broadcasts, one per byte, and still leaves no undo step. I expect the existing page already behaves this way; if it doesn't, the tests will show where it falls short before I touch the page itself.